The process runner still handles GLib spawn errors by hand. It keeps a raw error pointer, wraps it after a failure, and reads its message with no check that an error or a message is there. The rest of the code is moving to one owned error holder, and the old owning pointer type is going away. Spawn failures should follow the same pattern, and when GLib gives no usable text they should report a plain "could not be started" message instead.

In `SpawnProcessRunner::run`, a `GError* rawError` is passed to either `g_spawn_async` or `g_spawn_async_with_pipes`. On failure it is put into a `GErrorPtr`, and `error->message` is converted with `qStringFromUtf8`. Nothing checks that the error was set or that its message is non-null. The shared header now drops `GErrorDeleter` and `GErrorPtr` in favour of `GErrorOut`, so this file has to stop using them or it will not build. Other callers are being converted the same way.

I'll declare one `GErrorOut spawnError`, pass it straight where GLib expects a `GError**`, and set `result.launchError` from `spawnError.message(notStarted)`. The file-level constant `notStarted` holds "The program could not be started", and the fallback covers both a missing error and a missing message. A single holder for both branches is fine, because only one of them runs per call. In the detached branch the braces go away, since only one statement remains. In the waiting branch the early return stays. Cleanup happens when the holder leaves scope, which makes the separate wrapper objects unnecessary.

A test should launch a program name that cannot be found, once with `waitForExit` and once without. In both cases it should check that `launchError` is set and non-empty. The fallback text itself is hard to reach through real GLib failures, so it probably needs a direct test of `GErrorOut::message` instead.